The analog channel form needs a working delete. Removing the channel it shows should take that channel out of the table, the count and the tree, and the form should then show the channel that moved into that slot, not stale values. A following Add should build on what the form now shows.

The test already covers adding from the analog channel form. After the add, the form sits on channel 4 with alias "D" and the window title "模拟信道 04". I want to extend it to cover deleting. I open the form on index 0 and click remove. Then the same `form` object should show alias "B", since the old second channel is now first. That rests on `s.Open` probably returning the one shared form window, moved to channel 0, so that's worth a check. The form has to reload its fields after the delete, using the index it is on, which now holds a different record.

The final add check changes to match. The count goes from 4 down to 3 and back up to 4. The new record at index 3 holds 'B' in field 2, so the add probably copies the channel the form now shows. The analog branch should have 4 children and stay expanded.

The tree, `AnalogChannelCount` and the table all have to agree after a remove, so the delete path must refresh all three.